The keep pass of Linekeep's occurrence edit is slower than it needs to be on large texts. Each removed line costs more than one search, and every kept line is rewritten through the CR LF conversion even when it would come out unchanged. The pass should be faster while producing exactly the same output and change counts.

Today `PutKeptLines` searches the piece from the last kept point and locates the line around the match. It then searches that line a second time with `LowestFoundInMatching` to learn which occurrence removes it. So every removed line is searched twice. All kept text also goes through `CrLfOutput::PutText`, even for a text stored as its own bytes whose breaks are all CR LF, where the conversion changes nothing. I plan to do one search per piece, with a matching-lines walk that yields each line and its lowest occurrence. Whole kept lines should go straight to the `ContentWriter` when the text is stored as bytes and every break read so far is CR LF. That choice is made again for each piece, because a later piece can reveal a lone LF, and from then on the lines must go through `CrLfOutput`. I bundle the writer, the CR LF output and that flag into a small output struct passed by value, so `PutKeptLines` keeps one parameter. I also change `removing_` from a bit-packed `std::vector<bool>` to one byte per occurrence, so each mark is a plain store. The includes go into sorted order while I am here.

Bypassing `CrLfOutput` is only correct for whole lines. The direct path must never split a line, or any state the output still holds could be mixed with raw writes. That probably depends on pieces ending on line breaks and needs a look. Tests should pin down byte-identical output against the converted path in several cases: all CR LF, a lone LF appearing in a later piece, and a non-byte encoding. They should also check that `Changes` still credits each removed line to the first listed occurrence it contains.